Save Game copies the deal file from disk, and Restore reloads that same file. When the deal file cannot be written, is missing or holds garbage, both fail or take a stale deal. Both should use the deal the table is actually playing.

Today SaveDealUnderFreeName takes a deal path. It reads the whole file and copies its bytes under the first free name from NextFreeFileName. If the read fails, it reports "Game could not be saved". Restore calls LoadCardOrder on the same path. So if tempgame.txt became a folder, stayed read-only with an older deal, or was damaged, the player cannot save or restore the deal in play. The table already holds that deal in CardOrder, so I take it from there. The function gets the StringList and writes it with FormatDealOrder, the same layout SaveCardOrder uses. I keep the loop that retries on EEXIST and the rule that an existing file is never replaced. DealCopyResult becomes DealSaveResult, because nothing is copied any more.

The caller in the form passes state_.table.CardOrder. Restore needs the dealing steps split out of LoadCardOrder into their own function so it can deal from the table. The header comments need rewording to match. The missing-file failure test goes away. The free-name test builds an order itself and still checks that the saved file matches Lines(0, 49) byte for byte. A window test should check that Save and Restore still work when the deal file refuses writes, both as a read-only file and with a folder in its place.